Every Windows program that opens a serial port carries the code and system imports for writing, reading and querying the receive queue, even when it only opens the port, sets it up and closes it. A static library links in a whole object file, so one call pulls in all the rest. We want a program to contain only the serial calls it actually uses. That keeps the executables small and makes it clear from each binary which port operations it can perform. Behaviour must not change.

Today one source file holds the whole Windows serial layer. It opens the "COM1".."COM4" ports, does read-modify-write updates of the device control block (for example `set_handshaking_off` clears DTR and RTS control), and closes the port. It also holds `write_serial` over WriteFile, `query_receive_queue` over ClearCommError with its CE_* to `line_*` mapping, and `read_serial` over ReadFile. The linker works per object file, so any caller of `close_serial_port` or the DCB setters also gets WriteFile, ReadFile and ClearCommError. This is the same kind of trim as moving `write_local_time` and its SetLocalTime call out of the clock file, and as dropping snprintf from the time-frame code.

I plan to move `write_serial`, `query_receive_queue` and `read_serial` into files of their own. Since link granularity is the object file, splitting the source is the straightforward fix, and it needs no function-sections flag or linker-specific setting. All the pieces need `handle_of`, which today sits in this file's anonymous namespace. I will move it into a small private header, `serial_handle.h`, as an inline function so each file gets the same definition without a link-time symbol. The header comment will describe what stays here: open, set up through the DCB, and close.

The build lists for the library have to include the new source files, and I still need to check whether other platforms' serial files are split the same way. The bodies move without change, so a test should pin down the behaviour that already exists. `write_serial` fails on a short write. `read_serial` returns an empty string when ReadFile fails and otherwise trims to the bytes it got. Each CE_* flag maps to its own `line_*` bit. A test that only opens and closes a port should also link with no WriteFile or ReadFile imports.